When the user saves the plot via File > Save Plot As, the "Plot saved to …" message only changes silently in the status bar. Screen reader users never hear that the save succeeded. Status and result messages across the app should be spoken when they change, so non-sighted users get the same feedback.

Today mnuSavePlotAs_Click ends by calling statusText_->setText with the saved path in native separators. A plain setText on a QLabel changes what is drawn but does not reliably make assistive technology speak the new text. So the save confirmation is silent. Other status writes have the same problem: table export, closing a workbook, the history update summary, the StatusText signals, and calculator readouts. I don't want to patch each label with its own accessibility event. Instead I'll call one shared helper, SetAnnouncedText, from base/Announce.h, at every place that sets result text. The label argument comes first and the text second, so it reads like setText.

In this file I only add the include and swap the one setText call. The error path still goes through app_.dialogs.Message and stays unchanged. A test should check two things after a successful save: statusText_ shows "Plot saved to" followed by the native path, and a name or value change event fires for that label.